The control-connection session class keeps its data connections, the passive listener, the address a PORT gave and the limit on transfers at once as loose members, and each command handler and event reaches into them directly. That mixes data-connection bookkeeping with the control line and makes the class hard to follow or change. The transfer side should be one self-contained part of the session, as its login state and STAT reply already are. What clients see must not change: replies, idle behaviour, status output and the public counts of data connections stay the same.

Today CClientSocket holds m_dataSockets, m_pPassive and m_dataAddr itself. OnClose resets the listener, ProcessCommand and OnIdleTimeout call ReportHeldTransfers, the idle rule counts RunningDataConnections, and Status walks m_dataSockets itself to collect Progress() for each connection that is not finished. DoPasv, OpenPassive, DoPort and DoExtendedPort each touch these members in their own way. I am moving all of it behind one member, m_transfers, a CSessionTransfers built with a reference to the session, beside CSessionState and CStatReply. A new part is better than more private helpers on CClientSocket, because the point is to shrink what the session class knows, and the header comment can then name the three parts it is made of.

The public RunningDataConnections and DataConnectionCount stay, as one-line forwarders to Running() and Count(), so callers outside need not change. kMaxDataConnections leaves the session class, probably to sit with the transfers part; its users still need a look. The listener is now built locally. It is handed over with SetPassive only once Open has worked and, in OpenPassive, once the proxy policy is set. That way a failed PASV leaves no listener, as the old reset did. Any earlier listener is cleared with SetPassive(nullptr) first, so its port is free for the new one. SendPassiveReply reads the port through Passive(). The destructor still calls AbandonDataConnections, and that body must now go through m_transfers. Since m_transfers holds a reference to the session, I must check that nothing in it uses the session during its own destruction.

Tests should pin down that status lists progress only for unfinished transfers, that the idle timer is re-armed while a transfer runs and otherwise held transfers are reported before the timeout reply, that a second PASV leaves one working listener, that a failed PASV or an EPRT leaves none, and that a held download's end comes before the next command's reply.